The SysInfo launch test spends several lines building its fake host field by field, and it stores the launch result in a temporary before comparing it. The test should be shorter and direct, so it is easier to read and keep up alongside the other slimmed-down UI tests, with no loss of coverage.

Right now the data-driven test default-constructs FakeHost and then assigns path and folder one at a time. It stores whether StartSysInfo returned SysInfoOutcome::Started in a local bool, and only compares that after checking the recorded steps. The fake's only state is those two strings plus the steps log, so a constructor that takes path and folder lets the setup collapse into one line. I move the strings in because the fake owns its copies. The test still uses the public members, so they stay.

The local bool can also go. I compare the launch result straight against whether the last expected step starts with "start". That puts the outcome check first and the steps comparison after it. Both assertions remain, so coverage stays the same. The one visible difference is which failure QCOMPARE reports first when both are wrong. Every data row still needs a non-empty steps list, because steps.last() is called, and that was already required before.